If a timeout notice pops up while someone is typing a new value into the Delay box, the half-typed value should not be applied just because the notice took focus. The timer should keep its old interval, and the box should keep the typed text. When the window is active again, the cursor should be back in Delay so typing can go on, and Tab should then apply the finished value.

The Delay box probably applies its value when it loses focus, as well as on Tab and Enter. A modal notice from TestTimeoutMsgBox takes focus, which probably counts as leaving the box. So a value the user has only partly typed, such as "25" on the way to "250", would become the timer interval while the notice is up. The fix is to tell these two cases apart. A focus move inside the window commits the value. A focus loss because another window was activated does not, and the text stays as it is. I do not want to apply the value on every keystroke instead. That would set the interval to each partial number in turn, and it would break the rule that the value only takes effect once editing is done. I need to check that this holds for the other boxes that commit on leaving too, not only Delay.

The test focuses Delay, clears it and types "25". It then shows a notice and closes it through cmdClose. It checks that exactly one notice was seen, that the interval is still 1000, and that the box still reads "25". It then reactivates the window and waits until Delay has focus again, which checks that focus comes back to the box. Finally it types "0", presses Tab, and expects the interval to be 250.